The widget host keeps running until something kills it outright. A person cannot close it from its panel, and the session's termination signal does not let it shut down in order. Ctrl+Q in the panel, and the session's termination signal, should both end the host cleanly, like the main application.

Today main builds the WidgetPanel, exports it on the session bus when one is connected, shows it and enters app.exec(). Nothing in that path ever calls quit. Escape in the panel only hides it. The header comment also says a second start just brings the running panel back. So the only way out is to kill the process, which skips the normal unwind that returning from exec gives. I want the panel itself to report Ctrl+Q as a quitRequested signal and let main connect it to QApplication::quit. The panel then stays ignorant of the application, and a test can observe the signal with QSignalSpy. I check the exact Ctrl modifier in keyPressEvent rather than relying on a standard key sequence, because not every theme binds Ctrl+Q to quitting.

For the session ending, I reuse onTerminationSignals, calling QApplication::quit, the same way the application's main will. Both processes then shut down the same way. The panel test should pin down that a plain Q emits nothing and that Ctrl+Q emits exactly once. The end-to-end session can then quit both programs by hand and check a restart.